When the built-in root certificates are loaded under memory pressure, a root can be stored with its public key missing or with extensions that failed to decode. Nothing reports it, and servers chaining to that root then fail for good. A memory shortage here should fail loudly instead.

Today add_certificates reads each PEM certificate and hands it straight to X509_STORE_add_cert. The only check for running out of memory is on the read itself. OpenSSL can decode a certificate whose public key found no memory and simply leave the key out without an error. It also decodes extensions lazily at first use and caches the outcome, including a failure marked EXFLAG_INVALID. So an allocation failure at load time, or at first verification, can cripple that root for the rest of the process. Verification failures would then look like bad servers rather than memory trouble.

I check X509_get0_pubkey for null and call throw_out_of_memory. I also force the extension decode now with X509_check_purpose(cert, -1, 0) and throw if EXFLAG_INVALID is set, so the cached state is settled while failure can still be reported. The built-in roots are valid, so probably only memory can trip either check. This needs the x509v3 header. A test should inject allocation failures while the roots load and confirm the loader throws rather than storing a broken root.